Several places decide for themselves how an instruction affects control flow by comparing the opcode table's form against Jump, Call or Halt. Each one repeats that rule and could drift from the others. Flow questions should get one consistent answer everywhere: where a direct jump or call goes, whether something is a call, whether it halts.

Right now targetOf looks up isa::kOpcodes by the first byte and accepts the row only if its form is Form::Jump or Form::Call. After that it reads the low and high operand bytes. The instruction-note code makes the same split to choose between its jump and call wording. The step-result text checks for Form::Halt on its own. That is three copies of the flow rule, keyed on the table's form field. If conditional or other branch variants turn out to need different forms, each copy has to be fixed separately.

I'll put these answers into a single isa flow header: goesToOperand, isCall and isHalt. targetOf then asks goesToOperand, and the length-3, Instruction-kind and byte checks stay as they are. The alternative is to keep comparing forms at each call site, but that is the duplication I want gone. The other two callers switch over as well. The note code uses goesToOperand and a negated isCall for jumps, and the step text uses isHalt. Tests should pin down that targetOf still returns the operand address for JMP, the conditional jumps, CALL and the conditional calls. It should return nothing for RET, RST, PCHL and non-instruction rows, and nothing when an operand byte is not a byte.